The risk calculator only scores patients aged 40 to 69 with plain SCORE2. Anyone 70 or older is refused, and a diabetic is scored as if the disease added only a flag. Clinicians need SCORE2-OP for ages 70 to 89. They also need SCORE2-Diabetes when a diabetic's HbA1c, eGFR and age at diabetes diagnosis are given as the "HbA1c", "eGFR" and "Age at diabetes diagnosis" columns. An empty cell must mean no value, never a default. Ages outside 40 to 89 should be refused with a message that says so. Out-of-range HbA1c should be reported as an error.

The command-line tests pin the current limit. The batch test expects the error "between 40 and 69" for its out-of-range row. Nothing exercises a patient over 69 or a diabetic with laboratory values, and the input columns stop at Diabetes. Once the calculator picks a model by age and by the diabetes data, that expectation becomes "between 40 and 89". The workform test's info label needs the same change. I also want coverage strong enough to trust the new model selection.

I'm testing on two levels. The first is a grid run against the Score2Reference implementation: every region 1 to 4 via "--model", both sexes, smokers and non-smokers, and three values each of SBP, total cholesterol and HDL. Ages run 40, 47, 54, 61, 68, 69, 70, 75, 82 and 89, so both sides of the 69/70 switch and the 89 ceiling are hit. Each combination goes through six diabetes kinds. These are a non-diabetic, a diabetic with nothing recorded, and a full set with diagnosis at 30. A further full set has extreme values and diagnosis at the current age. The last two each lack one value: one has no eGFR, the other has no age at diagnosis. The incomplete kinds must fall back to SCORE2 with its diabetes terms, and the reference has to agree on that rule. Grid comparison alone would only show that the command and the reference share the same maths. So a second set of checks uses the published worked examples as fixed numbers. These are SCORE2-OP at 75 in the low-risk region for a man (18.56) and a woman (15.16). The other two are SCORE2-Diabetes for a 60-year-old man in the moderate-risk region, diagnosed at 60 (10.96) or at 50 (17.19). The last of those also passes "--diabetes", probably the variant switch, so that path is covered too.

The tolerance is 0.0001 percentage points, because the output carries four decimals and nothing looser is justified. I record the worst difference and the row it came from. A failure then names the input line instead of just saying something was off.

One run per region ends with a row at 90. It must come back with Calculated 0 and the "between 40 and 89" error. The run's exit status must be 1, and every earlier row must still carry Calculated 1. That confirms one refused row does not stop the batch and that 90 is beyond every model. The records count is the patients plus header plus that final row.

The reference Patient needs hba1c, egfr and ageAtDiagnosis fields, with a value below 0 meaning absent. The cell helper writes such a value as an empty cell, so the command sees a blank rather than a number. A diagnosis written as 0 in the grid's kind table is turned into the current age before both the patient and the cell are built. That keeps the diagnosed-this-year edge exact.

Elsewhere, the command has to read the three new columns and validate HbA1c against 20 to 200. I'm adding an error-case row for a value of 7, expecting the message "HbA1c: 7 is outside 20 to 200". The database gains risk ids 34, 35 and 36 for HbA1c, eGFR and age at diagnosis, and the migration test's list of ids grows to match. The grid test of the window learns examinations with and without HbA1c and eGFR. The window test for a 76-year-old and a diabetic checks that the window and the command agree, in English and Danish.